The recent-scenarios history treats every opened file as standing for its containing folder. When a scenario is opened from an archive, that gives the wrong result. Two different archives in the same folder count as one scenario and replace each other in the history. The menu caption also names the folder rather than the archive. Each archive should be its own history entry and be captioned by its own path.

Right now RecordOpenedFile compares FolderPart of the new file against FolderPart of each of the three slots. It rotates or replaces slots on a match, and it returns false when slot 0 already holds the same folder. HistoryCaption derives its caption from FolderWithoutSeparator(slot) and then looks for the "Scenario" marker followed by a separator. For an archive, the folder part is the directory that holds the archive. So two archives side by side, or an archive and loose files next to it, collapse into one entry, and the caption hides which archive was meant.

I want one rule for what a slot stands for. An archive name, as judged by IsArchiveName from the archive-tree code, stands for itself; any other file stands for its folder. I'll put that in a small local helper and use it for the new file and for all three slots, so that mixed histories compare consistently. Special-casing only the new file would leave older archive slots still compared by folder. HistoryCaption should use the whole slot when it is an archive. I still need to check how the marker search behaves on an archive path.

Tests should pin down several cases. Two archives in one folder must occupy separate slots. Reopening the same archive must return false when it is in slot 0 and must reorder when it is in slot 1 or 2. A plain file beside an archive must not match that archive. The caption for an archive slot must be built from the archive's path.